Some lines in this file break the project's formatting style. A long `const bool same = SameValue(...)` statement runs past the column limit, and some `case` labels in `SameValue` keep their statement on the same line. Reflow them to match the house style, so formatter checks stay clean, with no change in behaviour.

`SameValue` groups the text-backed encodings (`GameText`, `Number`, `TextAddress`) and compares `text`. `Flag`, `ListPosition` and `ListPositionPlus1` `break` out to a comparison on `position`. Two of those `case` labels carry their statement on the same line, which the formatter's layout does not do. In `EditMarks::check`, the declaration of `same` is one long line that goes past the column limit. Nothing here is a logic problem; it is only layout.

I want the smallest possible change. The return and the `break` each move onto their own indented line. The `same` initializer breaks after the `=` rather than between the arguments, which keeps the `SameValue` call on a single readable line. The fallthrough grouping of labels must stay exactly as it is, so the result is token-for-token identical. A test file's long expected message is also being rewrapped to the same width, and its check on the `Exp` accepted text is removed. No new test is needed; the existing `SameValue` and `EditMarks` behaviour tests should keep passing unchanged.